Every accepted client costs the server more than it should. Each one gets a freshly allocated connection object, its peer address is turned into text again even when it is the same client address as last time, and the default document name is re-encoded for every request. Under many short connections this churn shows up. I want the per-client and per-request cost cut, with a server handling steady traffic reusing what it can. The `setClientFactory` hook for custom connection objects can be dropped if it stands in the way. Handlers must keep working, including ones that run a nested event loop.

Today `acceptReady` makes each connection with `factory_` or `new THttpConnection`, formats the peer with `inet_ntop` every time, and `attach` parents the connection to the server. The destructor then clears `server_` on every direct child it finds. `dispatch` builds a full QString document path through `mapDocumentPath` on every request, even when the file will open through the folder descriptor and the text is never needed.

I want to keep records of closed clients and hand them to later clients. Closed records go to `spare_`. `newConnection` takes from `spare_` and only allocates when it is empty. A record whose handler is still on the stack, because of a nested event loop, cannot be reset under it. So `retire` parks such a record in `retired_`, and `recycleRetired`, called at the start of `runDeferred`, moves it on once the handler returns. The factory does not fit this scheme. A reused record is reset by assigning a fresh `THttpConnection` over it, which would quietly slice a subclass. I drop `ClientFactory` rather than carry a type check on every record.

Since records are no longer Qt children, the destructor must free them itself. It goes through `connections_` and `retired_`, and deletes the records that are not busy. For a busy record it closes the socket and leaves the object to its handler. It then deletes everything in `spare_`. I also document on `connectionCount` that a handler must not keep a connection pointer past its client's end, because the record can belong to someone else later.

Two small caches go beside this. One is `lastPeer_`/`lastPeerText_`; the empty-text check covers the first client. The other is `defaultDocName()`, keyed on `defaultDoc` and guarded by `isNull` so the first call encodes. `<netinet/in.h>` is needed for `in_addr`.

Tests should check these cases:
- a reused record shows no state from its previous client;
- alternating peers report the right addresses;
- changing `defaultDoc` between requests is honoured;
- destroying the server while a handler sits in a nested loop neither frees the record under it nor leaks the idle ones.